A link control now shows its target however long the target is. A long path or URL overflows the static control or wraps onto more lines. The link should stay on one line and end in an ellipsis when it is too wide. The tooltip and the click should still use the whole target, so nothing is lost.

Today HyperLink keeps two strings, label and target, and the class comment promises the text drawn underlined, a hand cursor and a tooltip over the text, and the text opened on a click or on Enter or Space. Nothing says what happens when the text is wider than the control. So a long target probably either spills past the control or wraps. Either way it looks broken in a fixed-size dialog. I want label to hold only what is drawn, which is the target shortened to fit on one line and ending in "..." when it is wider than the control. Meanwhile target stays the full string that the tooltip shows and that the opener receives. I am keeping two fields rather than truncating target in place, because the opener and the tooltip must never see the shortened text.

Several edge cases need care. A target that fits exactly must not get the ellipsis. The label probably needs recomputing when the control is resized or the font changes. The hit area for the hand cursor and the tooltip should follow the shortened text as shown. I will update the class comment and describe each field. A test should check that a long target gives a label ending in "..." that fits the control width. It should also check that activating the link passes the full target to the LinkOpener, and that a short target is drawn unchanged.